When a client starts a server while an old server is still shutting down, the new server finds the single-instance lock held and quits at once. The client then waits about 20 seconds before it tries again. It should start a replacement as soon as that server has ended.

The server guards itself with a named mutex, "HalvornMgrSingleRunMutex". A newly launched server that cannot take it probably exits right away as "already running". The client seems to treat that launch as pending and only retries after a long timeout, about 20 s. That is the stall a client meets when an old server is slow to go away. The better behaviour is for the client to notice that the process it spawned has exited, and to start another one then instead of waiting out the full timeout. I still need to look at how the client tracks the spawned process and how it tells "ended" apart from "still starting". The retry has to be bounded so the client does not spin against a lock held for a long time.

The end-to-end test should reproduce this directly. It holds the named mutex itself with NamedMutex::open and lock(0), then posts "startup", releases the lock after about 700 ms, and expects "ok" within 10 s. It also checks that a follow-up "init 1" answers "result 0 " and that exactly one server is alive, so the retries do not leave extra servers behind.